The codecs' fast paths keep a separate AVX2 variant (thirty-two bytes at a time) beside the SSE one, in both the plain-text copy and the Base64 decoder. Measured against sixteen-byte blocks, it does not pay for itself. Simplify to one vector path plus scalar. QUORVANE_SIMD=scalar must still force the scalar path for tests and benchmarks.

Today SimdLevel has three values: Scalar, Sse and Avx2. ProcessorLevel returns Avx2 when the CPU has it, and AskedLevel defaults to Avx2 unless QUORVANE_SIMD says "sse" or "scalar". CopyPlainText and DecodeWide each switch over the level to pick a thirty-two-byte AVX2 routine, which falls back to the sixteen-byte SSE one for the tail. The same-run benchmark found the AVX2 copy between 20 % slower and 6 % faster, on a step the download's hash outweighs. The extra code and the third environment setting buy nothing. I drop Avx2 from the enum and update the header comment to say that only "scalar" matters.

AskedLevel collapses to "scalar or else Sse". "sse" becomes a synonym for the default rather than a setting of its own, which is harmless. ProcessorLevel keeps the sse4.1 check. The AVX2 helpers go: CopyThirtyTwo, CopyBlocksAvx2, CopyAvx2, Lanes, DecodeThirtyTwo and DecodeBlocksAvx2. The dispatchers become a two-way choice. I add a BM_CopyPlainText benchmark over Base64 lines ending in "&#xD;\n", so that the copy's speed stays measurable. Tests should check that the scalar and SSE paths give identical output on such input, including tails shorter than sixteen bytes.